The native dialogs sometimes report that they are unavailable even though a display server is running. This happens most often right after the server has started or when the machine is under load. In those cases a dialog call such as Vantix_SetImageDlg returns 0 before anything is shown. Because of this, a view test that checks that an ownerless dialog is centred on the screen had to be disabled. The dialogs should come up reliably whenever a display is actually there, and that test should run again.

Right now GTK is started with a single gtk_init_check call. There are three places that do it: the dedicated loop thread in Loop(), the path where the caller already owns GLib's main context, and the lambda posted through InvokeOnApplicationLoop when another thread runs GLib's loop. The display connection is occasionally refused even though the server is up, and gtk_init_check gives up on that first refusal. It returns FALSE, PrepareToolkit or the loop thread reports failure, and the dialog call returns 0. That fits the flaky "returns 0 before the dialog is shown" noted on the disabled test. gtk_init_check can be called again after a failure, so retrying is a legitimate option.

I'll put a small helper next to the other file-local helpers. It makes up to five attempts, sleeps 100 ms before each one after the first, and returns true on the first success. All three call sites will use it, and because it is a plain bool() function it can be passed directly to InvokeOnApplicationLoop in place of the lambda. That needs <chrono>. The worst case adds about 400 ms before failure is reported when no display exists at all, which is acceptable. In the application-loop cases the sleep blocks that loop briefly, but only during startup. I chose a fixed small retry count over waiting indefinitely so that a genuinely missing display still fails promptly. Once this is in place I can re-enable WithoutAnOwnerTheDialogIsCentredOnTheScreen and repeat it, including under load, to confirm that the first Vantix_SetImageDlg no longer returns 0. The test's comment about it being disabled probably needs updating too.